Interrupt wrappers that save the fixed memory a routine uses copy even small ranges, such as 24 bytes, with LDIR into stack space. For short ranges that is slower than saving word by word. Interrupt entry and exit should cost as few T-states as possible, so moderately sized ranges should take the faster path.

Right now SaveRangesCode saves a range word by word through HL only when it is no longer than kShortRange, which is 8 bytes. Anything longer makes room on the stack and copies with LDIR. The ranges the test routine touches at $C678 and $C798 are long enough that the wrapper emits "ld hl,$C678 / ld bc,24 / ldir". By my count, going through HL costs 27 T-states a word, while LDIR costs 42 for the same two bytes. The 8-byte limit therefore only pays off for LDIR's fixed setup on very small ranges, and it is far too low. I'm raising kShortRange to 32. Past that, the number of inline instructions starts to weigh against the speed gained, so longer ranges keep using LDIR.

The test in TheWrapperSavesWhatTheReachedCodeUses has to change with this. Both ranges should now be saved as "ld hl,($C678)" followed by "push hl", and the same for $C798. The checks that should stay unchanged are that the wrapper label exists, that "call LAB_Tick" is there, and that unreached memory such as $C648 is still not saved.